The UI test that loads scripts/demo-data.sql finds the file through a path compiled into the test binary. When ccache rewrites compiled-in paths to be relative to the build directory, that path no longer leads to the source tree, so the fixture fails to load. Tests should locate source-tree files reliably at run time.

Right now the UI test keeps its own sourcePath helper in an anonymous namespace. It takes the directory of __FILE__ and appends "../../" and the relative name. That only works while __FILE__ is an absolute source path. Once ccache rewrites it relative to the build directory, the result depends on the working directory, and opening demo-data.sql fails. Any fix that still derives the path from __FILE__ breaks the same way, so the source root has to be named at run time.

I am moving sourcePath into testsupport and declaring it in the shared header. It reads KASA_SOURCE_DIR first. If that is empty, it falls back to applicationDirPath() plus "/../..", which assumes test binaries sit in <build tree>/bin and the build tree sits inside the source tree. Out-of-tree builds have to set the variable. The UI test then calls testsupport::sourcePath, and its QFileInfo include may no longer be needed. A test should check that demo-data.sql opens both with and without KASA_SOURCE_DIR set.